Preset commands on the console give no confirmation when they succeed. Storing, storing to another slot, recalling, and saving or loading a preset file either report an error or say nothing. A keyboard or screen-reader user cannot tell whether anything happened. When the device is linked, recall also finishes some time after the command, so there is no clear moment to confirm it. Renaming only works on the current preset, and the prompt does not say which preset it belongs to. Each successful preset operation should give a short status message at the point it is actually done, and any preset in the list should be renamable.

Today `store()` throws away the result of `m_services.actions.store()`. `storeAs`, `recall`, `savePresetToFile` and `loadPresetFromFile` only call `m_services.report` on failure, and success produces nothing. `rename` asks for text through a generic `askText` with a fixed caption. It always writes the name of `m_services.model.currentPreset()`, and the `presetRenamed` signal carries only the preset number. The user gets no feedback on success, and renaming has no target other than the current preset. I want each success path to call a status callback on the services, `say`, which the shell routes to the header's status line.

The tricky case is recall. With an active socket the device switches first and the console reads the preset back afterwards, so saying "recalled" straight away would be premature. In that case I note the pending preset in `m_recalling` and say "Recalling preset N…". When the synchronisation finishes, `synchronisationComplete` takes the pending value with `std::exchange` and confirms only if it matches the model's current preset. That way a readback that lands elsewhere gives no false confirmation, and a second completion says nothing. For this to work, `PresetCommandsUi` has to listen to image events, so the shell subscribes it to `m_events`. Without a socket, recall takes effect at once: I reset any stale pending value and confirm immediately. A failed recall now returns early, so no message follows the reported problem.

File operations use the same rule: only announce what is already finished. A save made while `status().presetReadPending` is set is written later, after the read, so I say nothing now and leave the report to that later step. A load made while `transferBusy` is set is still under way, so it also stays quiet. Otherwise the load is complete and I confirm it. The save message names only the file, via `QFileInfo::fileName`, not the whole path. Store confirms with the current preset number and store-as with the chosen one.

For renaming, I split the body into `renameAs(preset, shownName)`, which both `rename` and a new `renamePreset(preset)` use. `renamePreset` rejects numbers outside 1 to 8. It takes the shown name from the config through `platform::fromDevice`, so the list panel can rename any slot. The prompt becomes `askName(preset, name)`, so the dialog can say which preset it is editing. Unchanged or cancelled input still does nothing, and the name is still cut to 16 bytes before the edit. `presetRenamed` now carries the typed name, so listeners can show it without reading it back. Every connection to that signal needs checking against the new signature, and the services struct needs the new `askName` and `say` members wired up in the shell.

Tests should use fake services that record the `say` messages. With the socket active, recall should produce "Recalling…" and then "recalled" only when a completion arrives and the current preset matches. A mismatch should produce nothing, and a repeated completion should produce nothing. A failed recall should report and say nothing. `renamePreset(0)` and `renamePreset(9)` should return nothing without prompting. Saving while a read is pending, and loading while a transfer is busy, should stay silent.